When a queue folder is scanned on a local disk, the scan starts the same number of reader threads it starts on a network share. On a local file system one reader usually keeps up with the consumer, so the extra threads cost startup work and contention for nothing.

The wanted behaviour:
- A scan on a local file system starts with one reader.
- It adds readers only when the consumer is truly starved.
- Shares and fixed reader counts keep their current behaviour.

Today ReaderGrowth is built from a ReaderPlan and begins at max(plan.start, 1) readers. Decide() doubles the count whenever the consumer waited during the last slice, and it stops once throughput fails to improve by kGrowthWorthIt. The start count does not depend on where the folder lives. My fix is to adjust the plan per folder instead of changing the default for every scan. The folder-specific function lowers plan.start to kInitialLocalReaders only when the file system is local and the plan can still grow (start < most). A fixed plan, such as 4..4 or 12..12, stays as it is, and a share keeps its start.

Starting with one reader makes the growth signal more sensitive. The consumer can wait briefly even while the reader is ahead, for example at startup or during a burst. So I also want Decide() to hold back in any slice where a reader waited for room. I'll record that with a flag that gets reset in the same place as consumerWaited_. ReadAhead then has to report these waits. The consumer should also ignore its very first wait while the readers start up.

Tests should pin down:
- The table of plans run through the local/share adjustment.
- That a reader that waited for room cancels growth for that slice only.
- That a cold disk still doubles the count until the rise in throughput stops.